The stream-output tests lean on internals of the code they check. The stream rules model in the screen tests reads its fit width from a public constant on TextScreen, and it tracks the column with the same step-by-step switch the code uses. So a mistake in the code's column logic would probably be copied into the model and go unnoticed. The tests should model the redirected-output rules on their own, from the bytes written. That lets the width constant leave TextScreen's public interface, and the tests then check the behaviour rather than repeat the implementation.

Today StreamModel keeps a running column_ next to its byte string. The printText fit check takes TextScreen::kStreamWidth, and writeBytes runs a switch over each byte. It skips 0, turns 10 and 13 into lineEnd (CR LF, column 1), moves a tab to (column_ + 8) / 8 * 8 + 1, resets the column on 11 and 12, and adds one for anything else. That is the code's own bookkeeping restated, so the model agrees with the code by construction rather than by checking it. It also makes the constant a public member of TextScreen only so the test can read it.

I'll make the model keep nothing but the bytes. The width becomes a constant of its own, 80, stated as the fit rule's width where there is no display. The column is read off the output when it is needed. I find the last LF, 11 or 12 in the bytes, replay from the byte after it starting at column 1, move tabs to the next multiple of 8 above column minus 1 (plus 1), and count one for every other byte. Because lineEnd writes CR LF, its LF is the reset point. A CR only ever enters the bytes as part of that pair, because a raw 13 becomes lineEnd. So the byte string alone fixes the column, and writeBytes shrinks to skipping 0, turning 10 and 13 into lineEnd, and appending everything else. The tab step must still give 9 for columns 1 to 7 and 17 for column 8. The fit rule keeps its conditions: non-empty text, some of the line used, and a length beyond 80 minus what is used.

With the test no longer reading kStreamWidth, the constant can leave TextScreen's header. Any other readers of it still need a look. In the same spirit, the random-source tests should drop state() and recover the state from each draw, stepping it with the generator's multiplier, increment and modulus. The tests should pin down the wrap at 80, the tab stops, and the column resets on line ends, 11 and 12.